The batch print benchmark's main function does not match the project's formatter style where it prints the ratio header. Reformat it the way the formatter wants, so running the formatter on the bench sources changes nothing, without changing what the benchmark prints or does.

In main, after runWithRepetitions fills the RunCollector, a std::printf writes the heading for the Batch Print ratio lines. Its format string starts on the same line as the call, and the second string literal and the bill-count argument are indented to line up under the opening parenthesis. The first literal is long enough that this layout is probably not what the formatter produces. The formatter instead breaks right after the opening parenthesis and indents the literals and arguments one level. Other bench mains have the same kind of printf and are getting the same treatment, so I am matching that.

This is whitespace only. The two adjacent literals still join into the same text, the %lld still takes (long long)g_bills, and the printRatioLine calls and their 1.3 goal stay as they are. The check is that the formatter leaves the file untouched and the benchmark prints the same header.